The process shield's watcher runs pass after pass. Every pass walks the module list of every running process and reads the version information of every program file again, even when nothing has changed since the last pass. That is slow and opens every process each time. I want later passes to do work only for processes or program files that are new or have changed. A file hidden after it was first judged must still be listed at once. A 32-bit build must judge the real system32 files, not the redirected copies, and still report the paths as the system names them.

Today `InspectProcesses` takes a tool-help snapshot. For each process it calls `FindProcessImage`, which takes a module snapshot and keeps the first module whose extension `ClassifyExtension` calls executable. It then judges the file through the local `Judge` helper. The only cache is a map keyed by upper-cased name and path, and it lives for one call. So a watcher that calls this repeatedly reopens every process, reads every file's attributes and reads its version information again on every pass. There is a second fault too. A 32-bit process that searches or reads below system32 is quietly redirected, so `SearchOneFolder` and `HasVersionInfo` can look at the wrong file.

I will put the memory in an object, `ProcessJudge`, which the watcher keeps between passes. `InspectProcesses` becomes a one-shot wrapper around a fresh judge, so existing callers and tests still get a single pass. The judge remembers two things. It keeps processes keyed by id and name together with their creation time, because an id alone can be reused by a later process. It also keeps program files keyed by upper-cased path together with size and last-write time, and caches whether each file has version information. Attributes are deliberately not cached across passes. They are read once per file per pass, through a map local to `Pass`, so a file that becomes hidden turns Risky on the next pass without another version read. If the size or write time differs, the file entry is reset and its version information is read again.

Process identity follows one rule. If the source reports a creation time, a known process with that time is reused without being opened. If the time is zero, I have to open the process to learn it. When I open a new process after the list was made, I compare its creation time with the listed one. If they differ, the id now names someone else. I then judge with no handle, and that falls back to the name's first hit in the Windows folders, with `namedInSystem` set to 1, as before. An empty path means nothing was found, and the row is skipped, matching the old `VerdictNone`. `namedInSystem` is asked only when the file has no version information, and the answer is kept per process. At the end of a pass, processes not seen are dropped by swapping maps, and file entries not read in this pass are erased.

For redirection I route paths through `ReachablePath`. In `SearchOneFolder` I search the reachable folder and then rename the hit back below the folder as given. That rename checks that the result is at least as long as the reached prefix and that the renamed path still fits `SearchResultLength`. `HasVersionInfo` and the attribute read also use the reachable path, while rows keep the system's name.

Other things follow from this. Enumeration, opening and image lookup probably belong in the shared processes module the header now includes. So `ToolhelpSource`, `ToolhelpProcessSource` and `FindProcessImage` leave this file, and so does the `ThreatRules` include. The removal code moves to `SystemProcessSource`, `OpenHeldProcess` and `QueryProcessImage`, and ends a process through the handle it holds rather than by id. `ProcessRow` gains equality, which probably lets the watcher tell whether the rows changed.

The test should start two program files and run a second process of one of them. The first pass should take exactly two version reads, and an unchanged second pass none. Hiding a file should list it as Risky on the next pass, and unhiding it should clear the row without a new read. Rewriting a file's write time should cause it to be read again.